The event page's actions (recording, uploading, starting a session, ending or reopening, deleting, opening pages) each reach the service client, the navigator and the toast queue through their own process-wide singletons. A test cannot give this page a fake client or navigator without global state, and one test's setup can leak into the next. These actions should use the same per-process set of services as the rest of the client, so that a test can supply its own fakes and the app wires everything in one place. What the user sees must not change.

Right now every coroutine in this file calls straight into a singleton. record, upload, newSession, endOrReopen and deleteEvent call Api::i(). pushThenLoad and the end of deleteEvent call Navigator::i(). toastFailure calls ToastQueue::instance(). Other state classes, such as the docs page and the home tab, are being moved to one composition root: an AppServices that owns each service, creates it on first use, and makes itself current when it is constructed. Tests can then build their own set with fakes. This page is still tied to the old accessors, so its tests would need the real singletons.

The fix is to include app_services.h and send each call through services(): services().api(), services().navigator() and services().toasts(). I could instead give EventDetailScreenState injected references or constructor parameters. But the object is created from QML, and the other state classes already use services(), so matching that pattern keeps the code consistent. In endOrReopen I keep the local Api reference and only change where it comes from. The same Api object then starts the reopen or end request that gets awaited.

Where services() is called matters after a co_await. deleteEvent gets the navigator again after the delete request comes back. I keep calling services().navigator() at that point, the same way the code now calls Navigator::i(). If a test swaps the set between suspensions, the code probably sees the current set. The guard on self and m_context stays as it is, as does the check that the context is still the current page before pop. toastFailure still shows the toast only while the page exists. The error text is still computed before that check.

I still need to check whether the old accessors remain as forwarding shims or are removed. If they are removed, every remaining caller must be converted. Tests should cover the page with a TestServices that holds a fake Api and navigator. deleteEvent should pop only when the page's context is current. A failed startLive or createSession should post one error toast through the installed queue. pushThenLoad should push through the fake navigator with the expected URL and props.